The time at which a streaming frame falls due is computed in two places in Node: once when advancing the stream and once when reporting the next fill time to the event loop. Both repeat the same chrono conversion by hand. If the two copies ever drift apart, the scheduler wakes at one time and fills at another. There should be one definition of a frame's due time, and behaviour should stay the same.

Right now Node::advance and Node::next_fill each work out a frame's due time inline. They take stream_start_ and add next_seq_ / config_.fps as a std::chrono::duration<double>, cast to Clock::duration. The two expressions match today. But next_fill is what the poll loop sleeps until, and advance is what actually fills the buffer. A small rounding or formula difference between them could make the loop wake just before a frame is due and spin, or fill at a time it never announced. I'll pull the computation into a file-local helper next to distance and to_timeval. It takes the start, the sequence number and the fps, and both call sites use it. I'll note in its comment that fps must be positive. next_fill already returns time_point::max when config_.fps <= 0. I still need to check that advance only reaches the fill path with a positive fps.

Nothing about behaviour should change. The arithmetic is identical: uint64_t divided by double, then a duration_cast that truncates toward zero. A test should pin down that next_fill() equals the timestamp advance gives the next filled frame, for a non-integer fps where truncation matters. It should also check that advancing to exactly next_fill() fills that frame, not one tick late.